When there are no plants, the count line still reads like a list to pick from. French shows "0 plante — choisissez-la" and English probably shows "0 plants — choose one", both asking the user to choose a plant that doesn't exist. Arabic shows only "لا نباتات". An empty collection should get its own wording in every language, inviting the user to register a first plant instead of choosing one.

Today `res::PlantCountFormat` picks a form from the ICU plural category of the count. Zero lands wherever each language's rules put it. French counts 0 as "one", so it gets the singular "choisissez-la". English probably falls into "other" and tells the user to choose one. Arabic has a real zero category, but its text is just "لا نباتات" with no instruction. No language treats an empty list as a state of its own. The fix I want is an explicit exact-zero case in every language's message. ICU checks such a case before the plural categories, so it works the same everywhere. Relying on the "zero" category would not: French and English don't use it, and Arabic is the only language here that clearly does.

In the test, the French row at count 0 currently stands for "French counts 0 as one". I move that row to count 1, so it still checks the singular, add zero rows for English and French, and give the existing Arabic zero row the new sentence. The header comment should say that zero now has words of its own. German and Spanish need the same zero message, and rows for them would be worth adding. The zero sentences contain no digits, so locale digit shaping doesn't affect them.